The result table cuts cell text badly. The row-number and date columns are measured from one sample string in integer font metrics. In a proportional font, another row count or date of the same form can come out wider than its column, so the text gets clipped. Any text that does not fit is simply cut off, with no sign that part of it is missing. Text that overflows should be elided with "…" on the side where the cell cuts it. Hovering such a cell should show the full text. The row-number and date columns should hold every value of their form whole.

Today remeasure hands a QFontMetrics to measureColumns. measureColumns sizes column 0 from the advance of the row count plus 8, and column 1 from the advance of the date sample plus 6. Both columns hold fixed cells whose text area is 8 pixels narrower than the cell. So the +6 leaves the date 2 pixels short. Integer advances also round away fractions, and a sample such as "10/30/2000" is not the widest date in a font whose digits differ in width. For the two-column ratio sheet, the columns are also split from the widget's own width rather than the viewport's. The right column can then run under the border.

I switch measuring to QFontMetricsF. Before measuring, I replace every digit of the sample with the font's widest digit, then take the ceiling and add 8 for both columns. I considered measuring every real row label or date in the sheet. That costs a pass over the data on each remeasure, and it does not help the date column, which has to fit any date of the form. Widening the digits is cheap and covers both columns. The ratio split uses viewport()->width(), so at 501 pixels each column is 248.

Text that still overflows goes through fittedCellText. Right-aligned text overflows on its left, so it is elided there, and other text is elided on the right. The grid needs cellTextArea, textAlignment and shownText so that painting and the tooltip agree on one fitted string. viewportEvent answers ToolTip events with cellToolTip, which is empty when the cell's text fits. widestCharacter_, taken from the font's maxWidth, is probably a quick way to skip eliding short text. Tests should check that the measured columns sit within one pixel above the exact float advance plus 8. They should check that dates like "88.88.8888 г." fit in Liberation Sans, and that the ratio columns fit inside the viewport.